When drawing the channels fails during a rebuild of the view, the window today ends up with whatever got drawn before the failure (a blank background or a half-drawn trace), and the user is told nothing. Each later paint retries silently. A failure should leave the last good picture on screen and tell the user once, with a beep and an error message "Error in drawing the image.". The retries should stay quiet. After a successful redraw, a change of data or a fresh start of the view, a new failure should be reported again. This needs a test.

Right now `RebuildSurfaces` overwrites the clean surface with a copy of the background before anything else. When data is loaded, it then paints the channels straight into that surface through `m_painter.PaintChannels`. If that throws a `std::exception`, the handler ends the painter, composes the overlays and returns. The redraw flag stays set, so the next paint retries. But the clean surface already holds the background plus whatever the painter got to, so the previous picture is lost. Nothing reaches the user, and anything that is not a `std::exception` escapes the paint event.

To keep the old picture, I draw into a local copy of the background and move it into the clean surface only after drawing succeeds. On failure, the surfaces are untouched and `m_redraw` stays true. The recording branch still needs its own copy of the background, so that copy moves inside it. I catch everything rather than only `std::exception`, because a throw out of a paint event is worse than a generic message.

For the report, I keep a flag that shows the message only once. It clears on a successful rebuild, in `OnSamplesChanged` and in `OnInitialUpdate`. That way a failing view, repainted many times, beeps once, but a later, different failure is still told. The message must not come from inside the paint. The message box runs its own event loop, which would paint this view again while the first paint is still in progress, and that means re-entering `RebuildSurfaces`. So I queue the beep and the message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The message text is "Error in drawing the image.", with `platform::Icon::Error` and an Ok button.

To make the failure testable, I pull the context setup and the painter call into a `PaintChannels(QPainter&)` member that a test subclass can override. It has to be virtual and reachable from a subclass, so the header declaration needs a look.

The test builds a one-channel document with a sine wave, shows a subclass view whose `PaintChannels` throws while `fail` is set, and saves the composite image. After `OnZoomIn`, a grab must not produce a message yet. Only after processing events should there be exactly one message, with the expected text and icon, and one beep. More grabs must not add another. `NeedsRedraw()` stays true and the composite still equals the saved image. Turning the failure off and grabbing gives a new zoomed picture and clears the redraw flag. A failing `OnZoomOut` then brings the count to two. `OnSamplesChanged` followed by two failing grabs brings it to three, and the beep count follows the message count. That pins the once-only rule, the reset points and the queued timing.